Applying a custom tool misbehaves around document windows. When another sketch window becomes active, an application or step-by-step run that is underway keeps going against the old sketch, and the prompt does not follow the new window. A newly opened window inherits the custom tool as its current tool even though no application belongs to it. When a document supplies its own menus, the application still adds its Work menu to them. Custom tools should follow the active sketch, and document menus should appear exactly as their author made them.

Today `ActiveChildChanged` flushes the view, updates the hint and refreshes commands, but never tells `customTools_` that the active page changed. Any application it holds stays bound to `applicationSketch_`, and its prompt no longer matches what the user sees. I give the custom tools UI a window-changed notification. It ends the application only when the application's sketch differs from the active page, then refreshes. Ending it unconditionally would throw away progress whenever focus merely bounces back to the same sketch. Ending it on a later click is too late: the status bar would already show a stale prompt.

`AddChild` passes `currentTool_` straight to the new view. When that is `kToolCustomApplied`, the new view would be in a tool mode that has no application behind it. I give such a view `kToolTranslateArrow` instead. The `commandStatesChanged` handler should also refresh the custom tools UI. Undo state is part of what it reacts to, and the click and step paths in the other file now compare the sketch's last undo id against the one they remember.

In `BuildMenuBar`, a missing Work menu currently always leads to appending `ownWorkMenu_`, creating it if needed. For menus whose source is `MenuSource::kDocument` I skip that, so `workMenu_` can stay null. The `aboutToShow` connection must then be guarded, and every other use of `workMenu_` and `workActions_` still needs a look for null handling. Tests should check four things. Switching to another sketch mid-application ends it. Switching back to the same sketch does not end it. A new window opened while the custom tool is applied starts with the translate arrow. A document-sourced menu bar gains no Work menu.